Importing GPX files gives poor or wrong messages when something goes wrong. A folder or a missing path only yields a bare "could not open", and so does a file the user may not read. Files declared in windows-1251, which Russian devices and tools often write, are refused outright. Malformed XML is reported with English parser text. The import should read such single-byte encodings and name each failure plainly in Russian, so users know what to fix.

Right now GpxReader::read opens the path with QFile and, if that fails, reports QFile::errorString() next to the path. That text says nothing useful when the path is a directory or does not exist. So before opening I check QFileInfo. A missing file gets "нет такого файла", and a folder gets "это папка, а не файл GPX". When the open fails and the file is not readable, I say "нет прав на чтение" in place of the system string. Expat parse failures currently go through XML_ErrorString, which is English and terse. I route them through a shared expat::errorText helper in a new ExpatSupport header, so every expat-based reader words errors the same way. For encodings, expat on its own knows only UTF-8, UTF-16, Latin-1 and US-ASCII. An unknown-encoding handler, expat::singleByteEncoding, can fill the byte map for windows-1251 and similar single-byte tables. Those files are then read, and truly unknown names still fail with a clear message.

The tests should check these cases. A truncated good file must say it "обрывается". A cut inside a tag must give "ожидалось «>»". An encoding like "x-unheard-of" must be called unsupported. A windows-1251 file with Cyrillic in <name> must import one point. Reading the temp directory itself must throw with "это папка". The settings parser probably needs the same Russian wording, through its own XML error translation.